Drum voices in the chip synth sometimes render slightly different samples on different machines, compilers or standard libraries. The kick, snare and tom oscillators, the clap envelope and the drum resonator coefficients all go through the platform's own sine, cosine and exponential, whose last-bit results are not guaranteed to match across platforms. We need the drum output to be reproducible everywhere, so that rendered tunes, golden-file tests and anything that hashes or compares audio agree no matter where they run. The sound should otherwise stay the same.

The drum code computes its waveforms and envelopes directly with the standard library. `kick_parts`, `snare_parts` and `tom_parts` each advance `d->phase`, call `wrap_phase`, and take `std::sin(two_pi * d->phase)` for the tonal body. `drum_resonator_setup` derives `r` from `std::exp` of the bandwidth and `a1` from `std::cos` of the centre frequency. `drum_clap_envelope` takes the maximum of several `std::exp` decays, one per burst start in `clap_burst_start_s`, plus a longer tail that starts at 0.045 s. These results depend on the libm in use, and the differences carry forward. A last-bit difference in `a1` or `r` changes every filtered sample, and a different sine value shifts each drum hit a little. So two builds can produce different audio bytes from the same song.

The fix is to route these calls through the project's own maths routines, pulled in from `maths/maths.h`, which presumably give the same bits on every target. I keep `std::fmax` in the clap envelope. It only picks the larger of two values and has no rounding freedom, so it cannot cause drift. I prefer this over a lookup table for the sine. A table would add interpolation error and change the timbre. Using the shared maths functions also matches how the rest of the synth probably gets its determinism. I still need to check that the project's `sin`, `cos` and `exp` accept the ranges used here. The wrapped phase times `two_pi` should stay within about one period. The exponents are negative or zero: `-(t - b) / 0.008` and `-(t - 0.045) / 0.15` once their guards hold, and `-pi * bandwidth / sample_rate_hz` for a positive bandwidth. Large `t` drives the envelope exponent very negative, so the routine must underflow cleanly to zero and not produce garbage.

The other drum parts, such as `crash_parts`, need a look for any remaining standard-library transcendentals. So do other chip files, such as oscillators or filters outside this file, or the output will still vary. The noise paths use `noise_step` on an LFSR and should already be deterministic.

Tests should pin exact sample values or a hash for a rendered kick, snare, tom and clap. They should also pin the resonator coefficients `a1`, `a2` and `b0` for a few frequency and bandwidth pairs, and a handful of `drum_clap_envelope` values, including just before and after each burst start and at the 0.045 s tail boundary. A separate tolerance check against the old `std::` results would confirm that the sound has not audibly changed.